Closing the program rewrites the settings files again and again: every value the close stores (toolbar visibility, full-screen state, window placement and the rest) triggers its own save. Each settings file should be written once as the program ends, and once if the close is cancelled.

Today CMainFrame::OnClose first deals with the modified works. It then stores toolbar state, full-screen and placement, and calls SECWorkbook::OnClose. Each of those stores probably saves the registry store and the profile on its own, so one close means many writes of the same files. The app object now offers HoldSettingsSaves and ReleaseSettingsSaves, which keep deferral holders on both stores. I take the hold in OnClose right after the works are handled. Starting it there, rather than at the top, probably keeps a close the user abandons at a save prompt from leaving a hold behind.

The hard case is a close that does not end the program. If the frame window still exists after SECWorkbook::OnClose, I release the hold before TakeAgain on the instance guard. That writes what the close stored and returns to normal saving. When the close goes through, the hold stays open until ExitInstance releases it. That release comes after CWinApp::ExitInstance stores the recent works and before ReportUnsavedSettings, so any write error can still be reported. Both functions do nothing when called twice. A test should check that each file is written once per close, and that a cancelled close still writes the stored values.